When NTLM authentication is refused because the login has no "domain\login" form (it is empty, or it has no backslash or slash), the fetch only returns false. A log line explains it, but the result carries no reason. Callers should get a structured error on the result that says the login was refused because NTLM needs a domain. That lets them tell users to fix their credentials instead of showing a generic failure.

Right now NtlmAuthenticate trims the login. If the login is empty, or if it still has no backslash after '/' is turned into '\', the function logs an error and returns a bare false. Elsewhere, failures are starting to record a kind on result.error: URL too long, name not resolved, body too large, and so on. This path should do the same. The error kind FetchErrorKind::kLoginRefused fits here, with the detail field error.login set to LoginProblem::kNtlmNeedsDomain so the cause is exact.

Both early exits need the same two assignments. I'll put them in a small helper in the anonymous namespace. It sets the error and returns false, so each call site stays a single return. The log messages stay as they are. A test should try an empty login, a login of only spaces, and a login with no domain separator. Each should return false with kLoginRefused and kNtlmNeedsDomain. A "domain/user" login should not hit this path.